The test fixture for the share window is still called BrowserFormTest, so every test in this file reports under that group name. The name does not match the class under test, ShareWindow. Other suites have the same kind of mismatch, for example SelvorAPITest for ServerApi and SelvorConfigTest for ConfigStore. This makes test output and filters harder to read, and someone looking for the share-window tests won't find them under an obvious name. Each fixture in this file should be named after what it tests, and no test's behaviour should change.

At present the fixture in this file is a ::testing::Test subclass named BrowserFormTest. Its constructor starts a loopback server through shareHostServer(), points the application server at it, and sets up the share page reply at "/share/share.php". Its destructor deletes any open ShareWindow and processes events. Every TEST_F in the file, from CreatedHiddenAtItsFirstSize through ShareWithTheDemoServer, uses this fixture. All of them exercise ShareWindow: its first size, fitting to the share type, success-page reports, closing, centring, serving new-window requests, and the demo server path. The fixture name is the only place the file mentions a "browser form".

The problem is naming only. In gtest the fixture name is the first half of every test's full name, so output, --gtest_filter patterns and any CI listings show BrowserFormTest.* for tests about ShareWindow. The other suites are being renamed the same way: SelvorAPITest becomes ServerApiTest, SelvorConfigTest becomes ConfigStoreTest, and SinaLoginFrameTest becomes MicroblogLoginFrameTest. The rule in each case is to name the fixture after the class under test, so here it should be ShareWindowTest.

I could leave the fixture name alone and just add a comment, or add a type alias. An alias would not change the reported name, because gtest uses the first argument of TEST_F as the suite name, so I would have to spell the new name in every TEST_F anyway. A plain rename is the least surprising choice. The class name, the constructor, the destructor and every TEST_F first argument all have to change together, because TEST_F requires the first argument to name the fixture class exactly. If I miss one, the build fails at compile time, so the compiler will catch anything I leave behind.

I keep the test names themselves as they are. They already describe behaviour, and renaming them would only add noise. The fixture body stays the same, including the member m_server, the share page reply, useApplicationServer, takeEscapedFailures in setup, and the m_completions member. So does every assertion, such as the sizes 628x528 and 628x324 and the BrowserView geometry QRect(0, 0, 392, 278). Nothing about behaviour moves.

Outside this file, I still need to check whether anything refers to the old suite name as a string. Candidates include test filters in build scripts, CTest registration that lists test names, sanitizer or flaky-test exclusion lists, and documentation. If gtest_discover_tests is used, the names are discovered automatically, but any hardcoded filter like BrowserFormTest.* would silently match nothing. That is the one edge case a compile check does not catch, so I will search the project for the old names, along with SelvorAPITest, SelvorConfigTest and SinaLoginFrameTest.

No new test is needed, because behaviour does not change. What matters is that the same set of tests runs under the new suite name and passes as before. The thing to confirm is that listing the tests shows ShareWindowTest with the same twelve cases, and that no filter still refers to BrowserFormTest.